When reports are exported to an HTML file, each section holds only the statistics table. The charts that some statistics have are not drawn there, so a reader of the exported document sees only numbers where a picture would make trends obvious. HTML export should draw the chart after the table in each section whose statistic has a chart, and leave sections without one as they are. RTF and Excel exports, and the on-screen view, keep their current output. The HTML file should stay a whole, valid document with its contents list and headings unchanged.

Today `TExportSession::ExportReports` builds a `TVarGrid` for each `TReportAction`, runs its `Generator`, and hands only the grid and the title to `RenderReport`. That in turn calls `TExportDocument::Append(grid, title)`. `THtmlExportDocument::Append` writes a section start, the lines from `RenderHtmlTable`, and the section end. Nothing on that path knows which report produced the grid. Whether a statistic has a chart, and what kind, belongs to the report and not to the grid. So the HTML writer cannot draw a chart because the information never reaches it.

I'll pass the `TReportAction*` through. `Append` gets a third parameter, `action`, which may be null. `RenderReport` takes the same parameter with a default of `nullptr` in the header, so other callers keep compiling and keep their current behaviour. I prefer this to building the chart in `ExportReports` and handing over ready SVG lines. Only the HTML format uses the chart, and building it for RTF or Excel would be wasted work. Keeping the decision inside the HTML document also keeps the format-specific output in one class. The RTF and Excel overrides take the new parameter but leave it unnamed and unused, so their output stays the same. The screen branch of `RenderReport` returns before `document_` is touched, so it ignores the action as well.

In the HTML `Append`, when `action` is non-null, I'll call `RenderSvgChart(ChartForReport(*action, grid, title))`. It comes from the new `output/svg_chart.h`. I'll insert its lines after the table and before `kHtmlSectionEnd`, so the chart stays inside the section and the contents links to section ids are unaffected. A null action, meaning a caller that does not pass one, gives a table-only section. The awkward case is a report that exists but has no chart. I'm relying on `ChartForReport` and `RenderSvgChart` to produce no lines for that; that header is new, so I need to confirm it behaves this way rather than emitting an empty `<svg>`.

Other pieces have to change too. The header declaration of `RenderReport` gets the new parameter and a comment saying HTML draws the chart after the table. Any other implementations of `TExportDocument`, in tests or elsewhere, need the new `Append` signature and still need checking. `ExportReports` now passes `reports[i]` along with the grid.

For the test, the existing HTML export case parses the document into sections. Each section should report how many `svg` elements it holds. With the current report set, the first section's statistic has no chart and should show 0, while the second and third should each show exactly 1. That pins down both that charts appear only for charted statistics and that each appears exactly once. The existing checks on contents ids and the "about" paragraph stay, confirming the document is still whole.